Pins are stored under a canonical name for each numeric address, so that every spelling the resolver connects to one peer shares a single pin. The unspecified address does not follow this rule. Connecting to "0.0.0.0" or "::" reaches this machine's loopback device of the same family, yet each of its spellings is pinned separately the first time it is contacted. As a result, a changed key on the loopback device is accepted under those spellings. The fix: every spelling of the unspecified address should hold the pin of the loopback device of its family, and a changed key should be refused under every one of them. The families must stay apart, so "0.0.0.0" must not match "::1".

The name-canonicalising code already folds every getaddrinfo spelling of an address into its canonical text. That covers inet_aton forms like "127.1" and "0x7f.0.0.1", bracketed and zoned IPv6, IPv4-mapped addresses reduced to IPv4, and zones dropped where the kernel ignores them. It does not fold the unspecified address. "0", "0x0" and the other IPv4 spellings become "0.0.0.0", and "::" becomes "::", names apart from those of the loopback addresses. The kernel, though, sends a connect to 0.0.0.0 to 127.0.0.1 and one to :: to ::1. A pin taken for the loopback device therefore fails to cover those spellings, and first contact under any of them creates a fresh pin.

The fix is to canonicalise the unspecified address to the loopback address of its family, done in the same place where IPv4-mapped addresses become IPv4. "::ffff:0.0.0.0" should then pass through the mapping to "0.0.0.0" and on to "127.0.0.1". I want the family kept strictly. "0.0.0.0" must not become "::1", and "::" must not become "127.0.0.1", because each reaches a different device. The zone on "::%3" should be dropped as it is on "::1%1", since the unspecified address is not link-local. "0.0.0.0" must also stay distinct from "127.0.0.2". Both header comments that describe the canonical forms need the new rule added.

For tests, the pin-name table should show that the spellings of both unspecified addresses collapse onto 127.0.0.1 and ::1, and that the two families stay apart. In this HTTP client file, the reachability table needs rows of the same kind, including ::1 against 0.0.0.0 being false. A new end-to-end test should run a TLS fake device on 127.0.0.1 and check that spellings of 0.0.0.0 hold its pin. It should do the same on ::1, skipping when no IPv6 loopback can be listened on.